Checking whether a path is a regular file, and opening a file only when it is one, costs more than it should on POSIX. Each status query goes through the standard library's path classes. Those split the text into components and allocate every time. A configuration file that loads itself asks this twice on every load. The checks should keep their current answers: links followed, EISDIR for directories, EINVAL for other non-regular files, and missing or unreadable paths left to the open. They should just be cheaper.

Right now platform_open_regular_file calls std::filesystem::status with an error_code. It refuses with EISDIR or EINVAL only when the path exists and is not a regular file. Anything else falls through to the real open, which reports the errno itself. platform_is_regular_file makes a separate std::filesystem::is_regular_file call. Both build a filesystem path from the string, and that is where the allocation cost comes from. I want one classifier in an anonymous namespace that answers Unknown, Regular, Directory or Other. On POSIX it is a single ::stat. On _WIN32 it keeps the std::filesystem code, where wide-path handling makes the library worth keeping. Then both public functions go through it.

stat follows symlinks just as status does, so a link to a directory still gets EISDIR and a link to a file still opens. Any stat failure becomes Unknown, and Unknown never blocks the open. That covers a missing file, a dangling link, a component that is a file, and the empty string, so the open still reports ENOENT or ENOTDIR as it does today. A FIFO has to come back as Other and be refused with EINVAL before fopen ever touches it, because opening it would block waiting for a writer. The POSIX side needs sys/stat.h in this source file, which I still need to check.

The test should be POSIX-only and go through a table of cases. It should cover a file, a link to a file, a directory, a link to a directory, a FIFO, a missing path, a dangling link, a path below a file, and the empty string. For each case it checks platform_is_regular_file, whether the open succeeds, and the errno when it fails.